Opening an older project whose target offsets lie far outside the picture, for example in a hand-edited file, currently fails with a RuntimeError 6 overflow. The batch run opens a project before any error is caught, so this ends the whole run. The project should instead open, and such a target should stay as far outside the upright picture as 16 bits allow.

uprightTarget maps a stored target centre through uprightPixelOf into upright coordinates. It then narrows the column and row with toInt16, which the header documents as raising RuntimeError 6 when the result does not fit 16 bits. A target near the 16-bit extremes can pass the range once it is moved. Take stored (32767, -32768) on a 40 x 60 picture with tag 6: the column becomes 59 + 32768. That throw escapes while the project is being read. I will saturate instead, clamping each value to INT16_MIN..INT16_MAX before casting to std::int16_t. A target that is absurdly far out then stays pinned at the range's end, still outside the picture. Because the rest of the file no longer calls toInt16, I can drop the base/numbers.h include and add <algorithm> and <cstdint>.

The header comment also needs rewording to describe the clamping in place of the error. A test should write an old-format project with offsets 32767 and -32768 and tag 6 on the pictures. It should assert that projectRequest does not throw and that target 1 comes out as (32767, 32767).